The pointer set used during walks gives no view of how well its hashing spreads keys over the slots. A test therefore cannot check that pointers with a regular stride, such as the elements of one array, avoid clustering into long probe runs. I want the set to report, cheaply and without changing its behaviour, how much slot-scanning its insertions and lookups have done. Tests can then pin down that the hash distributes keys whatever their stride.

Today CPointerSet is an open-addressed table. Both the const lookup and SlotFor start at Hash(p) and step linearly with `(i + 1) & mask` until they reach a slot whose generation is stale or whose key matches. Nothing records how long those runs are. If the hash, which uses a multiply and `shift_`, mixed aligned pointers poorly, every operation would still give the right answer, only more slowly, and no test could tell. The fix is to count each slot examined. I do this inside the two loops, because every search goes through one of them. Growing probably re-seats entries through SlotFor, so its probes are counted too, and the accessor's comment should say that growing is included. A count of slots looked at is more direct than trying to infer clustering from timings.

Because the lookup is const, the counter has to be `mutable`. It is a plain size_t that never resets. Clear keeps it, since Clear only bumps the generation, and the set's docs say the count runs since construction. Swap must exchange it as well, or the figures would no longer follow the contents. Incrementing a counter allocates nothing, so Clear's no-throw promise and the bad_alloc guarantee on insert stay the same. The header comment should explain what the counter is for. A test should insert many keys at a fixed stride, look them all up, and check that Probes() stays within a small multiple of the number of operations.